Looking up a constant just to read its value is more expensive than it needs to be. Today every lookup builds a full ConstantRecord with its own strings, even when the caller, like the Python `get` binding, wants only the number. I want a way to read a stored record's fields after a lookup without that allocation and string building. Misses must behave as before and the data must be taken consistently with concurrent inserts.

Right now `FormulasRegistry::get` hashes the name with `keyed_mix_hash`, picks a shard, takes its shared lock and calls `find`. On a hit it turns the stored record into a ConstantRecord, which copies the name, units and derivation into strings. The Python binding then throws nearly all of that away and keeps only `value`. Records are flat and trivially laid out, and each one carries its own total size in `bytes`, so one memcpy of those bytes makes a full deep copy. I am adding a `RecordCopy` holder with a 248-byte aligned in-place buffer. Every seed record fits in that buffer, and a larger record goes to a heap block. A new `get_into` fills the holder under the shard's read lock and returns false on a miss. Returning a pointer to the stored record instead would escape the lock, and a later insert of the same key can replace that record.

The copy has to happen while the shared_lock is held. A miss must leave the caller's previous copy untouched. The binding now builds its not_found error from the name itself. The instruction driver gets a `get_into` mode so the two lookups can be compared. Tests should reuse one holder across small records and a long one that spills to the heap, check that `to_record()` round-trips each case, and check that a miss keeps the last copy.